The benchmark's run count is hard-coded as 3 in the import scenario's timings, and the other scenarios use their own counts. Runs should follow one shared setting, at least three, so that all scenarios are measured the same way. The import scenario's result must also carry the new fields, such as peak memory and phases.

The importa scenario calls bench::medianSeconds twice, once for the full ImportSession and once for the floor done in a raw transaction on Database1, and both calls pass 3 as the run count. The bench header is changing so that medianSeconds takes no count and reads bench::runs() itself, which is at least three. Both calls must drop the leading 3 and keep the work and prepare lambdas as they are. The function also returns a braced initializer of four values. Result now has peakMegabytes and phases between limitSeconds and note, so that aggregate would no longer line up with the fields.

I fill in scenario, seconds, limitSeconds and note by name on a local Result. This is clearer than the positional form with 0 and {} used in append. peakMegabytes, phases and sameFiles keep their defaults for now. A test should confirm that importa still reports the same scenario name, the same timings and the same note text, and that the number of runs now follows runs().